The settings writer has its own code for replacing a file safely: write to a temporary file, flush it, rename it over the old one. Other files that need the same protection cannot use it. I want that behaviour available to any whole-file write. Failures should report why through errno and leave no stray temporary file. Saving viewer settings must keep working exactly as it does now.

Right now write_viewer_config_file does the whole job inline. It rejects an empty path. It builds a "path.XXXXXX" template in a VIEWER_PATH_SIZE buffer and opens it with mkstemp. It copies the old file's permission bits with fchmod, or uses 0644 when stat finds no file. Then it writes through a local write_all that retries EINTR and short writes, fsyncs, closes, and renames. On failure it unlinks the temporary file. Nothing keeps errno intact, so the unlink can overwrite the real cause, and the empty-path case sets no errno at all. Exporting write_all or the config function would not help, because the config signature is tied to viewer_config_t. What I want is a plain path, buffer and size helper in its own header, and the config writer becomes a one-line call.

The new implementation has to keep the same mode rule. It must save errno before the cleanup unlink and restore it after, and it should set errno for an empty path and for a template that does not fit its buffer. I still need to check that the new source file is in the build. I also need to check whether this file still uses fcntl.h, sys/stat.h or unistd.h once the helper leaves. Tests should cover these cases. A successful write replaces the contents exactly. An existing file's mode survives, and a new file gets 0644. A failed write, for example into a missing directory, returns false with errno set, leaves the old file unchanged, and leaves no temporary file behind.